The plausible-history generator lives under the tools area, yet the make_history tool, the progress-page benchmark and the progress-page tests all depend on it as if it belonged with the player records. It should sit with the records code and its namespace, so callers reach it naturally.

Right now make_history includes "tools/plausible_history.h" and builds a tools::HistoryChoice, optionally setting records and seed from argv. It then calls tools::MakePlausibleHistory to fill a History before writing the file named by records::PlayerFileName. The generator produces player record history, and this file already uses records:: for the file-name helper. Keeping the generator in tools makes the benchmark and the tests reach into a tools directory for what is really records logic. So I am moving the header and the namespace to records rather than keeping a forwarding header in tools. A forwarding header would only preserve the confusion.

Every user has to change at the same moment: this tool, the progress-page benchmark's MakeSetting, and ProgressPageTest. I also need to search for any other includer and update the build files for the moved sources. The behaviour should not change at all. The existing progress-page test that checks text stays inside the window, driven by a default HistoryChoice, is the one to keep passing.